The history charts cannot show when something happened, such as an alert. They also assume x counts minutes and print values with whatever precision they have. We want three things. Events should appear as lines across the plot. A chart's graph length should mean the minutes it shows in its own view. Tooltips should state times and values correctly for longer, coarser views fed from the stored history.

Today TChart draws its Bands under its Series and nothing over them. Its header comment says MaxPointsPerPage is kept only for the code that pushes points, and that every point is drawn. TimeAtZero is documented as the moment at x = 0 when x counts minutes, so the tooltip code probably assumes 60 seconds per unit. Values are shown at their full precision. With charts now reading points back from the history store and offering longer views, that is not enough. A long view wants coarser units and fixed decimals, and alerts need to be visible on the timeline.

I add a Marks vector of TChartMark, holding X, Color and Text, drawn over the series by a private DrawTimeMarks next to DrawBands. I add UnitSeconds, defaulting to 60 so existing charts keep their minute arithmetic. I add ValueDecimals, where -1 means show as many as the value has. I reword the MaxPointsPerPage comment to say it is the graph length. The tooltip code in the implementation needs a look so that it scales by UnitSeconds and rounds to ValueDecimals. A mark should be dashed so it does not hide the band under it. The band test should check that at the mark's x the mark colour covers more than a third of the plot height but not all of it.